StageOne in this test helper has grown into one long function. It builds every socket the exec test needs, covering the bound TCP socket and its duplicate, the connected UDP socket, the close-on-exec socket, and the listener with its manager connection and one queued client. It then sets up argv and goes on to the next stage. Any failed step returns 2 from deep inside that block, so the function is hard to read and to extend. I want the setup split into readable pieces, with StageOne still returning 2 on any setup failure and otherwise behaving exactly as it does now.

Right now StageOne declares fds[kSlots] and then does everything inline. It creates the TCP socket through the socket wrapper and binds it to a loopback address. It checks that the layer made a table entry, printing a hint about NBX_ENABLE when there isn't one, and marks the entry BOUND. Next it makes the duplicate and the UDP socket, then the kDoomed socket with FD_CLOEXEC. After that it builds the listener and sets it LISTENING, wires a manager fd and raises max fd. It connects a client with __real_connect, accepts it with __real_accept into kQueued, and hangs a calloc'd CBConn on the listener's queue. Every failure along the way returns 2, one of them after printing the hint. Only after all that does the argv building start.

The setup falls into two groups that share nothing except the fds array, so I'll split along that seam. One helper makes the plain sockets (TCP, duplicate, UDP, close-on-exec) and another makes the listener with its manager and queued client. Each takes the fds pointer and returns bool, and StageOne calls both and returns 2 if either returns false. I could pass more state around or give the helpers exit codes of their own. But every failure in the setup maps to the same code 2, so bool is enough and keeps the one exit code in StageOne. The short-circuit in the combined condition preserves today's ordering: the listener is never built if the plain sockets fail.

One detail to watch is the `address` variable. It is currently declared once and reassigned for the listener, so the listener helper needs its own sockaddr_in declaration before it reassigns it for the client connect. The stderr message about the missing table entry stays where it is, and stays ahead of the false return. The comments on each helper should say what it builds and that false means a call failed. For the plain-socket helper, false also covers the case where the layer made no entry.

Nothing outside this file should need to change, since StageOne's signature and result stay the same. The existing exec test is probably what exercises this, and it should pass unchanged. The things worth pinning down are that a normal run still reaches the argv stage with every slot filled, and that a failed bind or connect still ends StageOne with 2.